The host's world broadcast copies the whole player table and the fresh effects into its outgoing state on every due tick, even when no peer is in the game to receive it. Idle hosting should skip that work. A discovery tick that finds a host also should not allocate memory. Effect bookkeeping must stay correct either way.

Today send_world_when_due builds the peer list first. It then copies game.table into state.outgoing, counts the fresh effects since state.effects_sent, fills world.effects, and updates effects_sent. Only after all that does it return when order.peer_count is zero. So a host with nobody in game still pays for the table copy and the effect copy every time a world is due. I'll do the effect bookkeeping right after gathering peers: compute fresh and move effects_sent up to game.effects.spawned. Then I'll return early on zero peers before touching the outgoing world. Advancing effects_sent even with no peers keeps the current behaviour. Without that, effects spawned while nobody listened would pile up and be sent later as stale, though the count is capped at kWorldEffects anyway.

Separately, init_net_game_state clears the host list but leaves its capacity at whatever it was. A tick that finds a host can then allocate on push. Reserving kMaxListedHosts up front avoids that, provided the list really never grows beyond that limit, which I should confirm in the discovery code. A test should check that the first world after peers join carries only effects spawned since the last due tick, not ones from the idle period.